Two of the melee player-shot behaviours, the one-frame swipe and the 15-frame melee, each carry their own copy of the code that keeps the shot in front of the player. The copies could drift apart if one is tuned and the other is missed. Both should share a single definition, and in-game behaviour must stay exactly the same.

Behaviour10 (swipe) and Behaviour38 (melee) each end with the same five steps once their own Die() checks pass. They take the owner from ShotOwner(), copy the owner's direction, set x to owner.x plus direction times 24, set y to owner.y minus 30, and call Animate(). The duplication is the only problem. I'll move those steps into a helper in the anonymous namespace next to Clamp8 and PlayerHurt. It takes the shot by reference and has a comment giving the 24 and 30 offsets. Each behaviour keeps its own early-return logic and then calls the helper. A free function keeps the class header untouched, while a private member would add to an already long Behaviour list.

The order of operations has to stay as it is. Direction must be assigned before x is computed from it, and Animate runs last. I'm not changing any constants or the death conditions. Existing tests should already pin the position and facing of these shots for a player facing each way. If they don't, a test for each kind should check that x sits at owner.x ±24 and y at owner.y − 30 after one Update, with direction matching the owner.